Making a uniquely named private work folder inside a folder that belongs to someone else is not reliable on Unix. Where the file system records no birth time, a folder the parent's owner renamed onto the new name cannot be told apart from the one just made, yet it is still used as if it were new. In a set-group-ID parent, a freshly made folder is wrongly rejected as not private. The wanted outcome: the folder handed back is always the one this process made, other users cannot write in it, and nothing made along the way is left behind.

Today `makeUniqueChild` creates a folder under a random name, opens it again by that name, and accepts it if it is empty, passes `isPrivateFolder`, and, off Windows, passes `bornSince`. Opening by name leaves a gap: the owner of the parent can rename another empty 0700 folder onto that name in between. `bornSince` catches this only when the file system keeps birth times. Where it does not, that check stands aside and the other checks cannot tell an old folder from a new one. Two further problems: `isPrivateFolder` demands exactly 0700, so a folder that inherits S_ISGID from its parent fails although the bit grants nothing; and the mode bits alone do not fully answer whether other users may write, which is what `WriteAccess::othersMay` exists to settle.

My plan is to make the folder one level down. The current routine becomes `makeHolder`. It makes a randomly named folder in the parent and now also requires `fstat` to succeed and `WriteAccess::othersMay` to be false. Inside that holder I create a fixed child, "made", open it, and move it into the parent under `prefix + randomHex()` with `Move::noReplace`. Only this process's user may write in the holder, so nobody else can put something in place of "made". Its handle is therefore the folder that was just made, whether or not birth times exist. The holder itself is used only as a container and never gets a mode, an owner or a mark, which is why a holder whose age cannot be proven is acceptable. I reword the `bornSince` comment to say so.

Why not add more checks to the current folder instead? No check after the fact can tell an old folder from a new one without a birth time. A rename with noReplace out of a folder nobody else can touch avoids the question. On Windows, folders held open cannot be renamed or replaced, so `makeUniqueChild` there simply calls `makeHolder`.

Edge cases. The move is retried only on EEXIST, up to 8 attempts, and I also skip the case where `madeName` equals the bare prefix. On any failure I remove the inner folder and the holder, then restore errno, so the caller sees the real cause and not the error from cleanup. In `makeHolder`, a rejected folder that `bornSince` shows as new and that is private is removed. One shown as older belongs to the parent's owner and stays where it is. That path sets errno to EAGAIN, and running out of attempts sets EEXIST, so callers get a meaningful errno. `isPrivateFolder` masks out S_ISGID before comparing with 0700.

Other files change as well. `RemovalRule::refusal` now receives the folder holding the item. `removeChild` passes `*this`, so the rule can ask whether others may write in that folder and, if they can, require the user mark. The rule now also checks when not running as root. `mark` returns bool so callers can act on a failure. `Elevation::changeableByNonRoot` should use the same `WriteAccess::othersMay` test so the two answers agree. Callers of `mark` still need a look to see how they handle a false return.

Tests should cover: a folder made in a set-group-ID parent is accepted; a holder that others can write in is rejected and removed; a name collision on the move is retried and then succeeds; after success the holder is gone, and the returned handle is the folder now at `madeName`; when every attempt fails, nothing stays in the parent and errno is EEXIST, not an error from cleanup.